When a directory comparison is shown as two trees side by side, each tree lists only its own entries. The rows don't line up, so the user can't read across from a file on one side to its counterpart on the other. Opening a folder in one tree does nothing to the other.

Side-by-side trees should by default hold the same rows in one order, with a blank row wherever only one side has an entry. Opening or closing a folder should do the same in both trees. The user should still be able to turn alignment off from a menu setting and get back separate, independent trees.

Today the pane row gives each directory tree a side index, a composite flag and an only-differences flag, and a non-composite tree fills itself from its own side alone. So the two trees differ in row count. In the test, the first tree has the root, "sub", x and "gone", and the second has the root, "sub", x and y. That is four items each, with nothing tying them together. I want a setting, dirTreesAligned, that makes AssignSideIndices mark both trees as aligned whenever the layout is not composite. An aligned tree fills itself with every entry of either side, giving five rows here: the root, "sub" with x and y, and "gone".

Linking the trees needs a helper that connects the aligned trees with side index 0 and 1. It should be relinked or unlinked each time the side indices are reassigned. The link also has to re-sync after every update broadcast, because a rebuild refills both trees and only then can the second tree follow the first's open folders. That is why the sync goes at the end of SendUpdate rather than inside each view.

This test should pin down four things. Side-by-side mode aligns by default. Both trees end with equal counts, five each. Collapsing and re-expanding "sub" on the left is mirrored on the right. Turning the setting off, reassigning indices and sending DirFilterChanged clears aligned and returns each tree to four items. Turning it off through the main frame should repeat that same sequence and refresh the menu check state.